The log file records the device id, yet it is created readable by other users, and logs left by older runs keep whatever mode they already had. The log should be readable and writable by its owner only, whether it is new or inherited. Also, after a log in the old UTF-16 format is restarted, cutting it at its size limit should still work like it does for any other log.

Today openForAppend creates the log with mode 0644, so under a usual umask anyone on the machine can read it. The device id in that log makes this wrong. An existing file is also opened as it is, so a log an older run left world-readable stays that way. I want one mode, 0600, used both when creating the file and, through fchmod on the fresh descriptor, for a file that already exists. A create mode alone would leave old logs open. fchmod on the descriptor applies to the file actually opened, not to whatever the name points to later. It can fail when the file belongs to another user. I'll ignore that failure and keep writing, because losing the log is worse. The folders above the log need the same treatment; that is probably being handled where folders are made, but it still needs a look.

The UTF-16 restart reopens the truncated file write-only. Cutting a log at its limit reads its tail back, so that descriptor has to be read-write like the normal one. That reopen has no O_CREAT, and the file has probably already passed through openForAppend, so it should already be 0600. Tests should check that a new log is 0600 under umask 022, that an existing 0644 log ends up 0600, and that a restarted UTF-16 log can still be trimmed at its limit.